Screening pairs whose first test is a correlation is slower than it needs to be. Every key pair is walked and balanced before its correlation is checked, even though most pairs fail that first test. Work is also handed to threads in slices of a single row, so rows near the end of the code list make tiny units and the per-unit overhead adds up. The wanted result is faster screening with identical output: the same passed rows, the same last values, and the same last key with its codes in sell-first order, on any lane build and any thread count.

Today `PlanUnits` cuts each row i that has keys into units of at most `codesPerUnit_` codes j. A row late in the list yields one small unit, and each unit's results go to the sink in one step. In `Evaluate`, every usable pair on the correlation batch path gets `WalkOf` and then, unless days were skipped, `Balance` before it is queued for correlation. For most pairs the first correlation fails, so that balancing is wasted work. I want to fix both costs without changing any row or value the sink receives.

For the first cost, I'll work out once, while loading prices, which pairs provably fail. Most pairs share one window: two codes that are on the calendar and have its newest day (`top == 0`) span the shorter code's days, capped at `kPairSeriesMaxDays`. I'll count those day spans and take the most common one. `WindowOf(tests_[0], days)` then gives `from` and `n`. A bound built over each code's closes from `from` for `n` days can normalise blocks and mark the rows of pairs whose correlation falls outside `lowest..highest`, using the same vector path the run uses. This only happens when the first test is a correlation and `boundsValid` holds. The bound must also match exactly, because the tests require that set-aside pairs are exactly those the one-by-one steps fail, down to the last bit of the bound. A pair can therefore be set aside only if its walk skipped nothing, `walk.start + window->from` equals the bound's start, and its window length equals `n`. Every other pair follows the existing path.

The precompute runs on the threads through `ForEachOnThreads`, which I'll change to return whether every item was done. If a stop cuts it short, I'll set nothing aside rather than keep a half-filled bound. The closes pointers are released once the bound is kept, and since `PairScreening` now owns the bound through a forward-declared type, it needs an out-of-line destructor.

One subtlety is the sell-first order of the last pair. The sink reports the last key's codes ordered by `Balance`. If a set-aside pair is the last one of a piece, that order is still needed, so I'll note it and, after settling, rerun `WalkOf` and `Balance` for that one pair only. Any later queued pair clears the note.

For the second cost, units become runs of row pieces. Each piece still holds at most `pairsPerUnit` codes j of one row, and a unit collects pieces until it holds at least `pairsPerUnit` pairs, except the final unit. `Evaluate` loops over its pieces, checking the stop flag between them. Each piece's key numbering has to continue from the key after `result.lastKey`, or start at `firstKey` when nothing has been evaluated yet. `Run` computes each unit's `firstKey` from key counts over piece ranges, so `PairKeySet` needs a count of keys between `jBegin` and `jEnd` for a row; `KeysOfRow` becomes the whole-row case. The default becomes 16384 pairs.

Tests should compare whole runs on every build and thread count against the one-by-one steps. They should use ranges whose bounds are some pairs' own correlations, at both ends or one, so a pair sitting exactly on the bound is kept. They should also check that the sink's last key and its sell/buy codes match the steps, which exercises the deferred balance when a set-aside pair ends the run.